How a TCP player's client learns that its connection is over is inconsistent. An interrupt doesn't separate a client that owes an answer from one that owes nothing. The Finish sent when a player goes away can hang for as long as a client refuses to read, which holds up whoever is ending the match. A client that owes nothing should keep its connection and hear Finish. A client that is given up while owing an answer should see the stream end at once. Finish must never hold the match owner for long.

Today accept_client does all the socket setup inline. It applies the configured time-out to reads and writes, turns on no-delay, and clones the stream into a writer and a SocketInterrupt. Then it wraps the original in a BufferedReader, reaches into it for the raw socket, and has the stop callback call shutdown_read on that socket while the token is read. The time-out itself is dropped once the socket is set up. That means TcpPlayer cannot know later how long its final Finish write may take. It also has no way to cap that write for a client that has stopped reading, so the owner ending the match can be held as long as the socket allows.

I want the time-out to travel with the connection. The Connection struct gets an optional milliseconds field. The player can then bound the Finish write by the smaller of that and a fixed limit, which goes through the interrupt handle in its destructor. To fill that field in one place, I'm moving the setup (time-outs, no-delay, writer clone, interrupt clone, buffered reader) into a function that takes a connected TcpStream and the optional time-out and returns a full Connection. accept_client converts the configured seconds with timeout_millis and calls it. Probably the tests will call it too, to build a TcpPlayer from a plain connected socket without going through the accept thread.

The stop during the token read should go through the shared interrupt handle's stop_reading instead of a raw shutdown_read on a socket borrowed from the buffered reader. That keeps one path for ending reads, and it leaves the write side whole, so a client that is no longer wanted can still be handed back and hear Finish. Because the Connection now owns the reader, the BoundedReader takes it over and gives it back through release before I return it, on both the stop path and the normal path. The token-mismatch check stays as it is.

On the player side, the interrupter no longer needs a null check, since every connection now carries an interrupt. The destructor caps writes only while the stream is still connected. Each request runs under a wrapper so an interrupt can tell a pending request from an idle one. A test should pin down what the client reads for each case. Answered then gone gives GetAction, Finish, end. Interrupted while idle then gone gives Finish, end. Interrupted while owing an answer gives GetAction and then the end of the stream, with no Finish. A background-processor test should also check that a stalling or silent client cannot hold up stopping the match.